The maintenance page still starts its database operations with bare numbers: a state id and a command byte per button, with three local byte constants for download, erase and restore. The upload button even reuses the restore byte with a different state, explained only by a comment. Other pages are moving to one shared, named catalogue of requests, and this page should do the same. Each button should also say which connection state it starts, as the rest of the UI now does. Both confirmation dialogs must behave exactly as they do now.

Today the page calls ctx.loop.Post with raw pairs. Download posts state 350 with kDownloadDb, upload posts 380 with kRestoreDefaultDb, and the two dangerous actions go through confirmThenPost. That helper takes a uint8_t command and posts it under state 50 when the user answers Yes in a non-blocking QMessageBox. Nothing on a button records which state it starts. The meaning of 50, 350 and 380 lives only in the connection code, and the pairing of state and byte can drift between pages.

The shared catalogue in connection::req fixes this. Each entry bundles the state and its command, and exposes the state as .state. So I drop the three local constants and post req::DownloadDb, req::UploadDb, req::RestoreDefaultDb and req::EraseServiceData directly. confirmThenPost changes to take a connection::Request and capture it by value in the buttonClicked lambda. A value copy is right because the box outlives the click handler that opened it. Each of the four buttons also gets kit::declareRequest with its request's state. That way the button advertises the state it triggers, probably so common code can disable or mark busy buttons while that state runs. This needs the RecordPageKit.h include and a local alias, namespace req = connection::req.

I don't use kit::requestButton here, though the other pages use it for plain one-shot buttons. Download has to clear the items list before posting. Restore and reset must only post after confirmation, and the button itself must not post on click. So I keep makeButton and the explicit connects, and add only the declaration. For the confirmed buttons I declare the state the dialog will eventually post, not anything posted at click time. A declaration that matches what the Yes path posts is the honest one.

The upload button is the case to check carefully. It used the restore byte under state 380, and the comment said the restore command also opens an upload. I need to confirm that req::UploadDb carries the same state and byte as before. Its name must not hide a change in what the device receives. Likewise, req::RestoreDefaultDb and req::EraseServiceData should still be the plain-command state with bytes 69 and 67. And req::DownloadDb should still be 350 with 66. If any entry differs, that is a behaviour change to fix in the catalogue, not here. The "Save Record" button stays unwired, since nothing is posted for it today.

A test should click download and see exactly one post of req::DownloadDb, with the items list cleared first. It should click upload and see req::UploadDb. For restore and reset it should open the ConfirmBox, check that Cancel posts nothing and that Yes posts exactly the matching request, once. It should also check that each button's declared state equals the state its path actually posts. That pins the declaration to the behaviour and keeps the two from drifting apart.